Programs the tests start in the background can get a file descriptor 3 from the test, but not a standard input of the test's own. Some tests need to feed a background program through its stdin, for example by writing into a pipe while the program runs, and today they cannot. The background-program helper should accept an optional descriptor to use as the program's standard input, leaving the current behaviour unchanged when none is given.

Today `Spawn` sets up posix_spawn file actions so that the child's standard output and error go to the given files. When `descriptor3` is zero or more, it also duplicates that descriptor onto 3. `BackgroundProgram` passes its log file as both outputs and forwards `descriptor3`. Standard input gets no file action at all, so the child probably just inherits the test process's own stdin. I want a test to be able to hand in a readable end, such as a pipe, and write to it while the program runs.

The simplest way is to mirror `descriptor3`. I add a trailing `input` parameter that defaults to -1 on both `Spawn` and the `BackgroundProgram` constructor, and add a dup2 onto STDIN_FILENO only when it is zero or more. Existing callers keep compiling and behaving as before. The header's declaration and doc comment need the same parameter and wording. Because the dup2 clears close-on-exec on the target, a caller's O_CLOEXEC descriptor still reaches the child as stdin.

A test should pin down two things. First, a program started with a pipe as `input` reads what the test writes. Second, the program sees end of input once the test closes its write end, which it can only do if the test also closed its own copies.